The page viewer window still shows fixed user-facing text that the translation system cannot reach. This covers the open-dialog title and file-type filters (both the default set and the ZIP-first set), the "select book folder" prompt, the page counter in the status bar, and the notice shown when a ZIP book lacks the requested page. Other parts of the application are being made translatable, so these strings should appear in the translation catalogue and show in the user's language. The Chinese or English source text should remain the default when no translation is loaded.

Today the viewer builds its visible strings as plain literals. PageOpenFilters returns three QStringLiteral filters, and btOpenZipClick builds its own three in a different order. RunOpenDialog passes "打开" as the dialog caption. btLoadBookClick passes "Please select book folder" to chooseFolder. UpdatePageStatus formats "第 %1/%2 页" for the page counter panel. The ZIP-missing notice converts kZipPageMissingText with QString::fromUtf8. None of these go through tr or translate, so lupdate never collects them and no loaded translator can replace them. The other files are being moved to tr, translate and QT_TRANSLATE_NOOP in the same way, and this file needs to match.

Inside member functions of TZelkView I use tr(). That keeps these strings in the TZelkView context, which makes sense because the view owns them. PageOpenFilters is a free helper in an anonymous-namespace-style block, not a member, so tr() is not available there. I call TZelkView::tr explicitly so its three filters share the view's context instead of being split into a context of their own. The missing-page text is a constant that probably lives with the books code. The page-status file already uses QCoreApplication::translate("Books", kMissingKeyText) for a book constant, so I use the "Books" context here as well. That only works if kZipPageMissingText is marked with QT_TRANSLATE_NOOP under "Books" where it is defined, and I still need to check that. I should also confirm that QCoreApplication is included in this file, since it already calls applicationDirPath. While touching the folder prompt, the chooseFolder call fits on one line.

The filter strings embed the pattern in parentheses, and QFileDialog parses the wildcard out of them. A translator must keep the "(*.pdg)"-style tail intact or the filter breaks. A translator comment would help, but the source text itself stays unchanged. For the page counter, the .arg chain still applies after tr, so the %1/%2 placeholders carry through translation. Translators can reorder them freely, but they must not drop either one. openDialogFilters_ caches whatever PageOpenFilters returned. If the language changes at runtime, the cached filters keep the old language until the next explicit filter list is passed. I accept that for now.

A test should check that, with no translator installed, every string comes out exactly as before: the filter texts, the dialog caption, the folder prompt, the counter text for a given row and count, and the ZIP notice. It should also install a small test translator for the TZelkView and Books contexts and check that the counter and the notice appear translated. That proves the contexts and source texts match what lupdate extracts.